When a folder is added asynchronously, rows must appear in the order the files were taken, even if one file's load is still running when the row for the file before it is made. Today there is no test of that overlap, and the fake engine can stall only one file. It has no way to release a stalled load, so the case cannot be set up.

The async-add tests stall a load with the fake engine's single `heldFile` string. The thread probe spins in `Hold` until the load is broken off or a minute passes, and it bumps `holding` when the hold begins. That supports one scenario, closing during an add, but not the one I care about. In that scenario d.mkv finishes loading while c.mkv is still loading, d.mkv's row gets built, and only then does c.mkv finish. If the window inserts rows by completion rather than by the order the files were taken, c.mkv could land in the wrong place or its task could stop matching its row. To stage this I need two files held at once, each released by the test separately. So `heldFile` becomes a set `heldFiles`, and the probe's wait loop also ends when `LetGoOf(file)` returns true.

The test holds d.mkv and c.mkv and releases d.mkv right away. It then uses `WaitForHolds(2)`, which blocks without running events, so that c.mkv's hold is confirmed before d.mkv's row can be built. `holding` is raised under a mutex with a condition variable so that this wait cannot miss the count. Next it processes events until one row exists, releases c.mkv, and expects d, c, b, a in that order, with tasks following the rows and no boxes. The existing closing test moves to the set form.